Copying a long selection, such as Select All + Copy on an hour-long document, is slow. The clipboard's tracks, including the mix, are copied one after another on a single thread. A copy of the mix also loses the signatures of its settled computed blocks, so they all get worked out again later. Copy should run much faster on long files. Progress reporting and stopping between blocks must keep working, and every copied block must still describe its samples.

Today `copyAll` in `CopyRange` walks the tracks in order. It calls `CopySamples` for each and reports progress as `done + copied` over `total`, with `done` advanced by the track's clamped length afterwards. The stored tracks don't depend on one another. Their copies are mostly writes into fresh memory, so filling them on separate threads when the work is long should pay off. I plan to use `ForEachTrackInParallel` with the `total >= kParallelSamples` threshold. The mix is the exception: it is computed and reads its sources, so it stays off the threads and is copied afterwards, serially. Because callbacks now come from several threads, `done` becomes an atomic. Each track keeps its own `last` so it can add only the delta of `copied`, and `Report` reads the shared sum. `ThrowIfStopped` throwing from inside a worker thread depends on `ForEachTrackInParallel` carrying the exception back, which I still need to check. `Report` being called concurrently also needs a look.

The other half is in `FillAsCopy`. Whole, non-stale computed blocks should now keep their signature and colour too, but their summaries have different levels, so those get rebuilt with `BuildSummaries` rather than copied. The document test should check that every clipboard slot's blocks still describe their samples. A benchmark for whole-file Copy will measure the gain.